If a named pipe, device or socket sits where the engine expects its pulse template, or where a headless tool is pointed for its configuration record, opening or reading it can block for ever. The program then hangs with no message. Such paths should be refused at once with a clear "not a regular file" error instead of waiting for a writer or for data.

Today BinaryFile::Open calls open() with O_CLOEXEC and the mode's flags, then uses fstat only to turn away directories. For a FIFO, the blocking open() waits for a writer before fstat ever runs, so a check after opening comes too late. I want a separate OpenRegular entry point rather than changing Open. Open's other callers, such as OutputFile writing its temp file, should keep today's behaviour, so both entry points share one private OpenWith that takes a regularOnly flag. When regularOnly is set, I add O_NONBLOCK so that open() returns immediately. I then refuse anything that is not S_ISREG with EINVAL, and for regular files I clear O_NONBLOCK again with fcntl so later reads behave as before. I considered doing a stat before opening, but that leaves a window in which the path can be swapped, and an fstat on the open descriptor avoids that gap.

Each failure path has to keep a meaningful errno. ::close can overwrite it, so I capture the error first and restore it afterwards. Directories now report EISDIR. Callers then switch: ReadPulseTemplate maps EINVAL to "not a regular file", and ReadConfiguration looks at the path to name its kind. Tests should cover a FIFO with no writer (the call returns promptly with EINVAL), a directory (EISDIR), and a regular file that reads normally after the flag is cleared.